The character-movement test fake and the code around it do not follow the project's formatting. Trailing comments on the fake world's answer and recorder fields are aligned unevenly. Neighbouring files carry lines longer than the others wrap at. I want these files to match what the formatter produces, so that later reviews show only real changes.

In the FakeCharacterWorld class, the trailing comments on the answer fields (floorHeight, notCollidable, motionState, updateMovement, posePicked, drawDirection, damageHitsSolid) and on the recorder fields (moveTests, testedBoxes) sit at different columns. The formatter probably wants each run of consecutive commented lines aligned to a common column. The long updateMovement declaration pushes its block's comments far right, and that block appears to run from updateMovement through damageHitsSolid. notCollidable and floorHeight line up with motionState. In the recorders, moveTests lines up with testedBoxes. Nothing in the declarations changes: the types, names and initial values stay as they are.

This is layout only, so I am not adding a test for this file. In the neighbouring files, the same formatter pass rewraps long parameter lists, the broad-box construction in PlacedBox and the ternary in ActOnZones, with no change in meaning. The new FreeMotion test that checks world.moveTests stays at zero just has to build and pass against the unchanged fake.